In the wall-composition builder, choosing a colour class in the exterior colour combo does nothing. The absorptivity edit is never filled from the class, and it is not shown when "Otro" is picked. The colour controls should react to the selection, so the absorptivity matches the colour chosen and a custom percentage can be entered.

Today the controls file builds ComboBoxColorM with the classes Claro, Medio, Oscuro and Otro, plus LabelCoefRefle and EditCoefReflexC, on the PExteriores panel. No OnChange handler is wired, so a selection never reaches the absorptivity edit. I am adding a form method, ComboBoxColorMChange, declared in the header beside the other handlers, and binding the combo's OnChange to it. The two name buttons get OnClick handlers in the same pass. The method asks biblioteca::FamiliaConColor(Familia()) whether the current family has a colour. If it does not, the combo is hidden. The label and edit appear only when the family has colour and ItemIndex() is 3, which is "Otro".

Edge cases: when biblioteca::AbsortividadColor returns 0 or less for the text, as it probably does for "Otro", I leave EditCoefReflexC alone so a typed percentage survives. The checker has no quantity for absorptivity, so the text is not validated. A test should pin down the visibility for each class and that "Otro" keeps the user's value.